When a song jumps back and never reaches some of its later orders, the player can give those orders times past the end of the song's first pass. The start-time lookup then wrongly treats them as heard. Unreached orders should count as never heard, so that shows which can never end are still reported as endless and not captured.

orderStartTimes asks the module for each order's time with set_position_order_row, seeks there with set_position_seconds, and calls the order heard only if the player then stands at that order and row 0. That rejects an unreached order that is mapped to some other order's time. But when there are more orders after a backward jump than before it, the player seems to time the trailing orders as if they were played next, past the end of the first pass. Seeking to such a time apparently lands on the order itself, so the order passes the check and gets a real start time.

I'll take get_duration_seconds once, before the loop, as the length of the first pass, and also require the start time to be strictly less than it. An order that starts at or after the end is marked -1. I keep the existing order and row check, because an unreached order can still be given an earlier order's time. The jumps_back test should use a song with more orders after the jump, probably songOf(12, 2, 0), and still expect the "not captured" verdict.